The screenshot gallery shows the four transfer dialogs (upload and download preparation, upload and download transfer) only as bare dialog templates, because they talk to the device when they open. The screenshots for those entries are empty forms and do not show what a service engineer actually sees. We want each of these dialogs pictured with real content, as it looks against a device. The transfer dialogs should be shown after a finished run.

At the moment the gallery builds four entries through a helper that creates a plain CDialog from a resource id (153, 157, 133, 134). The reason given in the code is that these dialogs talk to the device while they open. Every other entry except the welcome-page editor already goes through Entry<T>, which builds the real dialog class from a CUiContext. So the device dialogs are the only ones whose screenshots leave out their logic.

The screenshot program is getting a staged program folder in a temp directory. It starts a LINKBOX simulator over TCP with a few named slots and writes a qbx_man.ini that points at it. It also adds some function-data files and the upload and download slot lists of an earlier session. With a device to talk to, I can build the preparation dialogs through Entry<CUploadPreparationDialog> and Entry<CDownloadPreparationDialog>, the same way as the other dialogs. The transfer dialogs need one more step: a still picture of them right after opening would show an unstarted run. So I'm writing a Transfer<T> helper that constructs the dialog, calls Initialize(), and fires kTransferTimer once, so the run happens before the screenshot is taken. That means the transfer dialog headers must be included, and I should check that Initialize and FireTimer can be reached from here. With that, the Template helper is no longer needed and can go.

A check should confirm that all four entries render in DEU, ENU and ITA against the simulator without hanging. It should also confirm that the transfer screenshots show a finished state, not an empty one, and that the stage folder is removed afterwards.